Pressing OK in the layers dialog makes the flattened picture as a full separate copy of the base bitmap. On very large images this doubles peak memory and costs time. OK should draw the layers straight onto the base and give the same saved image with the layers discarded.

Today btnOKClick calls Flatten, which copies Base into a new TBitmap32 and paints the visible layers onto that copy. It then clears the layers, saves the copy through Bitmap32ToHandle and L_SaveBitmap, and finally moves the copy back into Base. So for a moment the base pixels exist twice, only to replace the original at the end. Since the dialog is closing and the base is not needed unflattened, I would rather paint in place. That means a collection method that runs PaintLayers on Base itself, the same way Flatten runs it on its copy, skips an empty base, and then clears Layers. I keep Flatten for callers that still want a separate picture. The command-line RunLayers path has the same copy-then-convert shape, so it switches as well.

Edge cases: an empty base keeps the same guard Flatten has. Layers must be cleared even when nothing is painted. SelectLayer(nullptr) still comes first, so nothing points at a layer that is about to go. The test should flatten a copy, flatten in place, and check that the base bits match the copy and that the layer list is empty.